The sound stream code keeps the handle operations, the stream engine and the converters together in one unit, so it is hard to see which part finds and claims a record and its ring and which part only fills a ring. I want it split so the engine works on a record and ring it is handed. The move must not change behaviour. One case matters most: when a stream takes over another stream's ring, the sound thread's periodic pass must refill that ring from the stream that now holds it, never from the original owner, which stays armed.

Today one header covers sound handles, their streaming and the converters. The stream tests include that header, and the helper that builds an in-memory record sets its kind to a bare 0. Once the converters, the handle operations and the sound thread each live in their own unit, the tests have to include the handle and thread headers instead. The magic 0 should become a named in-memory kind, so the test helper does not depend on a numbering that may shift when kinds are defined elsewhere.

The behaviour most at risk is the sound thread's pass. It probably walks the list of live records and refills every record whose refill is armed. A stream that gives its ring to a sharer stays armed, and the test checks that refillArmed is 1 on the owner after the sharer starts. If the pass handed each armed record straight to the engine, the owner would write its own data into a ring it no longer holds. Under the new layering the engine only works on a record and a ring that have already been found and claimed, so the thread has to resolve the claim first. I want the thread to go through that same claim step rather than keep a second shortcut that could drift from the handle path.

The test sets this up directly with two streams on 8000-byte devices. The sharer has ownerHandle set to the owner and the owner has sharerCount 1. Each stream gets a distinct byte pattern. I start both, record the owner's writePosition, move the ring's play cursor to 3000 and run one thread pass. Three things should hold. The owner's writePosition does not change. The sharer's writePosition reaches 7000. The first 7000 bytes of the ring match the sharer's pattern, checked with FirstDifference. That last check catches any stray write from the owner's pattern.